In the error stream that runs without an operator, a base name or server folder can hold a line feed or a tab, and these are written out as they are. A name holding a newline can then print a line that looks like one of the program's own, such as the "Message TARMELDON [information]" header or a false success line. Only the program's own CRLF line ends should break lines. Lone line feeds and tabs should show as visible marks, so every name reads exactly as it was given.

Today `TexteVisible` turns CRLF into a plain line break and shows a lone CR as ^M, ESC as ^[, DEL as ^?, and 8-bit controls in the M-^ form. It keeps tabs and lone line feeds unchanged. `MessagePourFlux` uses it for the message body under the "title [kind]" header. Because of that, a name placed into a message text can end the current line and start a new one that cannot be told apart from real program output.

The messages the program writes itself separate their lines with CRLF, as the "Fin.\r\n" case shows. So a lone LF or a tab can only come from outside data. I will keep CRLF as the line break and render a lone LF as ^J and a tab as ^I, the same caret style already used for the other controls. Escaping every line break would flatten the program's own message layout. Stripping the characters would hide what the name really holds, and the stream should show each name as read. Accents and other text above 0x7F must stay unchanged.

The tests should replace the old "tabs kept" and "lone line feed kept" cases with ^I and ^J expectations, and keep the line-break case "a\r\n\r\nb\r\n" giving "a\n\nb\n". A further test should build a critical message whose name contains a fake header line and a fake success line, and check that everything stays on one visible line while the trailing CRLF still splits the output. I also need to look at every caller of these functions. Any that builds text with bare "\n" probably has to switch to CRLF, or its lines will now show as ^J.